The splice index finds a clip by matching the raw `Id` attribute under the track's `MainSequencer`. The reader identifies clips differently: a session clip is named by its slot. So a change aimed at a session clip, such as a rename, either fails to locate the clip or lands on the wrong element. The index should find clips by the same identity the reader gives them, so edits land where the reader reads.

Right now `DocIndex::clip_node` gets the track's device chain and its `MainSequencer`, then walks that subtree. It skips excluded elements, and at each element whose tag counts as a clip tag it compares the `Id` attribute with the requested id. That reimplements the reader's walk and assumes a clip's id is its `Id` attribute. The reader identifies session clips by their slot, so a `ClipId` that comes from the reader does not match what this loop compares. Keeping two definitions of clip identity in step by hand is the real problem. Patching the loop to understand slots would only add a third copy.

The clip-identity helper in `parsers/clip_identity.hpp` should own the lookup. The index then only resolves the track with `track_node` and passes the whole track to `find_clip` with the `ClipId`. It returns nothing when the track is missing. I pass the track rather than the sequencer because whatever the reader walks to name a clip is for that helper to decide. The index test needs its session-clip case to address the clip through `to_clip_id(SessionSlot{1})` and still find "Idea". The arrangement clip cases keep their plain ids and should still resolve.